With the long-answer fault on, the simulated generator keeps queuing answers nobody reads. A stream of broken lines makes its outgoing queue grow without limit. Past some size it should drop answers, as a real line's buffer would, and count each drop as a protocol error.

Today every answer goes through enqueue, which schedules its bytes after m_lineFreeMs and appends them to m_queue. Nothing caps m_queue. Under the long-answer fault each answer outlasts the gap before the next command, so a run of broken lines, such as a fuzzer sends, piles up bytes faster than takeDue releases them. The obvious other fix is to trim old bytes or flush the queue when a new command arrives. That would cut answers already on the wire in half. Refusing a whole new answer once m_queue.size() plus its length would pass kMaxQueuedBytes (64 KiB) keeps every queued answer intact and behaves like a full buffer. Reporting it through protocolError makes the drop visible and counted.

I also expose queuedBytes() in the header so a test can check the bound. The test should turn on longAnswer and send two hundred lone '?' bytes, each 300 ms apart. It then asserts the queue stays at or under the limit and that protocolErrors passes 200.